The stress driver in main() calls form.keyChosen(form.ComboBox4) after picking a random key. Key handling no longer lives on the main window: the tempo, key and volume controls now belong to their own component. The driver has to invoke the current key handler so that it builds and still exercises key changes.

The loop in main() cycles four actions for useSeconds. On step 1 it sets ComboBox4 to a random index below 25 and then calls keyChosen on the form with the combo as sender. That handler has moved off TForm1. A TempoKeyVolume object now takes the Ui, the preview state and the soundfont state. It connects ComboBox4's activated signal, wrapped in Handled, to a keyChosen() that takes no argument. The form probably holds this object as tempoKeyVolume, since its destructor resets that member. So the old call no longer compiles.

Calling setCurrentIndex on its own would not emit activated, which fires only on user interaction. The explicit call therefore stays, now made as form.tempoKeyVolume->keyChosen(). I could emit the signal instead, but a direct call matches the other steps. The tempo and volume steps can stay as they are: setValue raises valueChanged, and the new component already connects to it. A run should pin down that the driver builds and still transposes the preview without errors.